The column filter parses the integer in its index-list entry again, trimming it and converting it, every time a column is read. That is wasted work on every cell. I want an entry's number read only again when its text has changed, while the filter still follows edits to the list.

Right now InnerIndex checks the range, takes the entry from FColumnIndexes, trims it and calls toInt on every call. It throws if the entry is not an integer. The list is not owned and can change at any moment, so a parse done once at Open would stop following the options. I want a cache that still notices edits. I can keep, per index, a copy of the QString as last read and its number. Holding that copy shares the string's data, so an edit to the list's entry detaches it. A constData pointer comparison then tells me the text changed without comparing the strings.

A null cached Text marks a slot never read. The vector grows lazily to the index. It is mutable because InnerIndex is const. A bad entry throws before the cache is written, so the next call retries. The inner-range check still runs on every call, because the inner column count may differ. The header needs the struct and vector, and its comment should be updated. A test should cover changing an entry, an equal number written with a leading space, a non-integer entry throwing, and replacing the list with a shorter one so the old index is refused.